The level-frame benchmark only measures crowds whose objects wander smoothly. Their depth order changes little between frames, which is the easy case for the depth sort. No case shows what a frame costs when the whole order is reshuffled every frame. That is the sort's worst case, and it is the one that would expose any cost that grows faster than linearly with crowd size. I want a second benchmark beside the existing one. It should use the same crowd sizes and report the same counters, with every object taking a new random depth each frame.

Today `Crowd` builds a headless level with `count` objects. Each object gets horizontal motion and a `Wander` update action that keeps it within ±450 of its `shift`. `BM_LevelFrameSortedObjects` builds one crowd, runs a warm-up frame, then times `crowd.frame()`. It reports the `onScreen` count, a per-object rate counter and items processed, at sizes from 500 upward. Wandering objects drift, so the depth order is nearly sorted from one frame to the next. A sort that benefits from that, like insertion sort or an adaptive merge, looks flat per object here. That can hide how it behaves when the order is scrambled.

I want an update action that places its object at a uniformly random Y in [-300, 300) every frame, so the depth order is effectively shuffled each time. I'll write a small `Scatter` action that holds a reference to the object and its own `std::mt19937`, seeded from the object's index so runs repeat. I'm assuming Y is the depth key, since `setY` is what I set. That is worth confirming against how the level sorts. Giving each action its own generator keeps it independent of the constructor's shared `random`, so that generator's sequence, and the speeds and shifts drawn from it, stay the same for the wandering case.

I'll avoid copying the crowd setup or the benchmark body. Instead `Crowd` takes a `scattered` flag, which also means it is no longer `explicit` with one argument. The timing and counter logic moves into a shared `levelFrames(state, scattered)`. Two thin wrappers, `BM_LevelFrameSortedObjects` and `BM_LevelFrameScatteredDepths`, call it, so both report identical counters and are directly comparable. The new benchmark registers the same `Arg` sizes in microseconds. The horizontal motion set by `setMotionX` still applies in the scattered case, so objects still move across the screen and `onScreen` stays meaningful.

Nothing else calls `Crowd` as far as I can tell, but I should check that no other code constructs it with a single argument. The thing to watch is whether the per-object time in the scattered case stays roughly flat from 500 up to the largest size. If it climbs, the sort is adaptive in a way that fails under churn.